The scroll-manager form's toolbar setup, and several neighbouring sources (the scroll printing and export code, the library's scroll-detail query, the main window's menu wiring and the scroll benchmark), are not laid out the way the project's current formatter settings produce. Running the formatter rewraps them, so a formatting check fails and unrelated edits pick up noisy whitespace churn. I want these files brought into line with the formatter's output, with no change at all to behaviour, strings or toolbar contents. That keeps format checks passing and future diffs easy to review.

In createControls, the Print menu button is built with an initializer list of entry pairs: print or preview the selected scroll, a separator, then print or preview the selected caster's scrolls. After that come the Add, Replace, Save, Delete and Export Scroll buttons. The code works. Its only problem is layout. The long addMenuButton call and the one-line Save and Delete addButton calls are wrapped differently from what the formatter now emits, and the same is true of the other files that change with this one. In those files there are long boolean and ternary expressions, connect calls, range-for initializer lists and a Statement built from a query string.

The cleanest fix is to re-run the formatter over every affected file and accept its output. Hand-tuning individual lines would drift again on the next run. Changing the configuration back would just move the mismatch somewhere else. The new wrapping sometimes looks uneven: the addMenuButton arguments now start on their own line, and a few results are long lines rather than broken ones. I'll keep whatever the tool produces and not fight it by hand. Otherwise the check stays unstable.

Because the edit must be whitespace-only, the real risk is touching content by accident. The menu entry texts matter most. printScrolls and refreshStates pick behaviour by comparing against those exact QStringLiteral values, such as "Print Selected Scroll" and "Preview Selected Caster's Scrolls". The empty pair that makes the separator also has to stay in place. The SQL text in fillScrollHold and the prompt message in B_Menu_Remove_Click must stay byte-identical too. To verify, I'll run the formatter in check mode and confirm it reports nothing. I'll also confirm that a whitespace-insensitive comparison shows no differences, and that the build and existing tests and benchmarks behave as before.